I want to run a simulated transceiver in one terminal and drive it with `radiohost --port <path>` from another, as I would a real radio. `radiohost simulate` should open a pseudo-terminal and print its path on the first line, as "Simulated transceiver on <path>". It should then show each frame it receives together with the radio's resulting frequency, mode and transmit state. On Ctrl-C it should exit with status 0. Only the in-process simulation is tested today, so nothing confirms that this two-process use works or that it shuts down cleanly.

The existing test, ShowsTheRadioTunedKeyedAndUnkeyed, checks the display lines the simulated radio produces, such as "TX0;" followed by the frequency, the mode and "transmitting". It covers the case where the radio is simulated inside the same run. It does not cover `radiohost simulate` running as its own process with a separate `radiohost --port` talking to it over the pseudo-terminal. That is how a user would run it, and it is where problems that only appear between processes would show.

I want a test that does what a user does with two terminals. It spawns `radiohost simulate` with posix_spawn, sends its stdout to a pipe, and reads until the first newline to get the pty path after "Simulated transceiver on ". Then it runs RunRadiohost with `--port`, that path, and `tune 144390000 5 tx rx`, and expects status 0. Running the client through the existing helper keeps it consistent with the other tests. A pipe on the simulator's stdout is the only way to learn the path the simulator chose.

Timing is the tricky part. The simulator writes its lines after the client has already exited, so I poll the pipe in 50 ms steps, at most 100 times, until the final "RX0;" line appears, and only then send SIGINT. If the simulator buffers stdout when it goes to a pipe, the path line and the frame lines would never arrive. So the simulator probably has to flush after each line, and I need to check that. The parent must close its copy of the pipe's write end, and the pipe is created with O_CLOEXEC so the client does not inherit it. Otherwise the read loop after the kill would never reach EOF.

The simulator has to treat SIGINT as a normal stop and exit with status 0. A default signal death would fail the WIFEXITED check, so its signal handling needs a look. The test file also needs `<csignal>` for kill and SIGINT. The poll, spawn and wait headers are probably already included, but I will confirm that.

The test should pin down the exact sequence of four lines. First "FA00144390000;" shows "mode -", because no mode has been set yet. Then MD5 sets mode 5, TX0 shows transmitting and RX0 shows receiving. Matching the whole block as one substring checks both the order and the formatting. It also tolerates any other output, such as the path line.